Two things go wrong when several machines save into the same shared folder. Before it saves, a process deletes any leftover temporary file whose process ID does not run on its own machine. That ID may belong to a live process on another machine that is saving the same document, so its file can be deleted partway through a save. We want a temporary file removed only after it has gone unwritten for some time. A child process that we saw end is the exception: its files can go at once. Separately, "file too large" errors are not reported as their own kind.

Today `RemoveStaleTemps` walks the `~pf*.tmp` files in the folder and deletes every one whose name decodes to a maker ID for which `ProcessIsGone` is true. It skips folders. The only thing protecting a live file is that the system refuses to delete a file its maker still holds open with no sharing. On a network share, the maker ID names a process on whichever machine wrote the file, so "gone here" says nothing about whether it is gone there. There is probably also a moment when a remote writer has closed its file but not yet moved it into place, and no lock protects it then. So age has to count as well as the ID.

I will add a staleness test, `IsOld`, that compares the file's `ftLastWriteTime` with `GetSystemTimeAsFileTime`. Both count 100-ns ticks, and the header gives the threshold as `kStaleTempAge` in seconds. A write time later than now, which can come from another machine's clock, counts as recent and not as huge. I check that before subtracting so the unsigned arithmetic cannot wrap. The ANSI and wide search loops both need the same rule, so I will put it in a small template, `IsAbandoned`, over the find-data type. It puts the cheap checks first and calls `ProcessIsGone` last, so a fresh file causes a process to be opened only when its maker is the ended child.

The exception is a child process that this process started and saw end. Its files need not wait for the age limit. `RemoveStaleTempsBeside` gains an `endedProcess` argument, cast to `DWORD` here, that is passed down as `ended`. A file matches when `maker == ended`, or when it is old enough, and in both cases the maker must also be gone. Because `maker != 0` is checked first, passing 0 for "no child" can never match a real file. `CreateTempBeside` passes 0, so its own cleanup always waits for the age limit. A file that is still held open stays protected in every case, because the delete is simply refused.

Other parts of the interface change at the same time, and this file has to follow. `CreateTempBeside` takes an `Access` value. On POSIX it copies the old file's mode and owner, but on Windows I keep the current behaviour, where the new file takes the rules its folder gives new files. The parameter is left unnamed and the comment explains why. `Replace` gains an optional `folderStatus` for callers that want to learn separately that the folder change was not committed. Here the move is written through, so no separate commit exists, and I set `folderStatus` to success at once, before any early return. The error mapping gains `ERROR_FILE_TOO_LARGE` → `FileError::tooLarge`, to match the POSIX side, where `EFBIG` now maps there instead of to disk full. The wrapper above turns it into `fileTooLarge`.

I also considered relying only on the lock, since Windows already refuses to delete a file that is open. That does not cover the window after close. It also depends on how share servers handle opens from other clients, which I would rather not count on. A pure age check, with no process check, would delete a long save by a slow local process. So I need both checks.

Tests should pin down these cases:
- A fresh temp file whose ID is not running is kept.
- The same file with its write time pushed back past `kStaleTempAge` is removed.
- A file dated in the future is kept.
- A fresh file of a given ended child is removed, while an unrelated fresh file is kept.
- A directory matching the pattern is never removed.
- `ERROR_FILE_TOO_LARGE` is reported as `tooLarge`.
- A successful `Replace` leaves `folderStatus` at success.